Wide arrows lose their heads. The arrowhead stays the same fixed size whatever the stroke width, so a thick arrow swallows it. On top of that, the head's strokes can reach past the area the item reports as painted, so they get clipped or leave stale pixels on screen. The head should grow with the stroke width, and the item's extent should include all of it.

Right now headPoints takes only the line and backs off a fixed kHeadLength of 7 from the end point, then rotates each side by kHeadHalfAngle. Once the pen is wider than a few units, the two head strokes are shorter than the stroke is thick and the arrow looks like a plain line. So headPoints should take the stroke width and use a length that scales with it, while keeping 7 as the minimum so thin arrows look the same as before. I'll give the new parameter a default of 1 so existing callers still compile. paint has to pass strokeWidth() as well.

The base item's painted area is its boundary widened by half the stroke, which covers the line but not a head that sticks out sideways. So the arrow overrides paintedBoundary. It takes the base extent and unions it with the bounding box of the end point and both head points, padded by half the stroke. A null line has no direction, so in that case it falls back to the line's own extent. A test should check that the head length equals the minimum at width 1 and scales with larger widths. It should also check that paintedBoundary contains both head points plus half the stroke.